The command line tool has no way to show the phases of the moon, so a user can't list new and full moons month by month alongside the Zoroastrian reckoning. We want a `moon` command that covers a span of months from a chosen start and can take a place. We also want a way to have roz and mah names written in Gujarati or Persian beside the English. Festival and month listings should offer that choice, so readers who know the names in those scripts can follow them.

This header declares the shared helpers of the CLI: the command entry points, output printing, the time, order and days usages, and ReadNumber for a bounded number option. Today the only place parsing lives in ReadSunOptions, which builds the --place message inline, and the --place help text is written out inside PlaceOption. A new moon command needs the same place reading, and a month range read from --from YYYY-MM and --months N. Copying that logic would let the usage messages drift apart. So I'm declaring MoonCommand next to the other commands. I'm also splitting out PlaceHelp, PlaceUsage and ReadPlaceOption, and I'll point PlaceOption and ReadSunOptions at them so the wording stays the same everywhere.

ReadMonths returns a MonthsRead with the first month, a count and a problem text, in the same style as NumberRead. If --from isn't set it falls back to the default month. A bad --from gives "--from takes a month as YYYY-MM, from 0100-01 to 9999-12". The count runs from 1 to `most`, and the months asked for must all lie within the calendar, so a range running past 9999-12 has to be refused. ReadPlaceOption returns nullopt when the option isn't given, and fills `problem` only when the text isn't a place. Callers have to check problem, not just the optional.

For names I'm adding NamesOption, which defaults to the English key, plus ReadNames and NamesUsage built on the Script helpers. That means including calendar/names.h, and answer/festivalanswer.h for YearMonth. FestivalsAnswer gains a names field, and MonthReckoningHeading and BeginningMark take a Script. Tests should pin down that English output stays as it is. They should also cover the extra Name column in festival text, rejection of a bad --names value, the --from bounds, and --months at 0, at `most` and past it.